A run over a tree that reaches many files through symbolic links can run out of file descriptors. When one folder holds hundreds of links whose targets all live in a single other folder, the walk seems to keep a descriptor open for each queued link's target folder. Once the per-process limit is reached, later files fail to open and are reported as failures instead of being rewritten. Links that point into the same folder should cost only a few descriptors, so that a replace run over such a tree finishes cleanly even under a modest open-file limit.

The comment I am writing for the new test describes the mechanism. Links queued ahead of processing hold their targets' folders open, and right now each link seems to pin its own descriptor even when many links point into the same folder. With enough links, say 600 files in "data" each reached through a link in "links", the process hits RLIMIT_NOFILE. The file opens after that point fail and come back as failures. The fix is in the walk code, which I still need to look at: links from one folder that resolve into the same target folder should share one held descriptor, perhaps reference-counted and released when the last queued link is done. Closing and reopening the folder per link would also work, but it gives up the reason for holding it open, which is a stable handle on the target folder.

The test has to pin this down under a real limit. Lowering the hard limit cannot be undone, so I fork and call setrlimit in the child to 160/160. That is well below 600 but leaves room for the test harness's own descriptors. If setrlimit fails, the child exits 3 so the cause is clear. In the child I run ReplaceWith "cat" to "dog" with Mask "*.htm". The links end in .htm and the targets end in .txt, so every file is reached only through its link.

The child checks three things. Sink failures must be empty, or it exits 1. Every target must now read "a dog", or it exits 2. The row count must equal kLinks, or it exits 4. The parent waits, asserts a normal exit, and reports the meaning of each code in the failure message.